Driving a dialog the way a person would, by selecting a list or combo entry or typing into an edit, is coded twice: once in the win32 Set helper and once in the test kit's DialogDriver. The two copies already disagree, for instance on whether a list box without LBS_NOTIFY hears about a selection change. Scripts and tests should get one identical behaviour, so a passing test says something true about the real path.

Set handles COMBOBOX and LISTBOX by finding the exact string, setting the selection and posting WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE to the parent, whatever the list box's style. DialogDriver::Select by index sends CB_SETCURSEL or LB_SETCURSEL, fails unless the index is -1 when that returns an error, and notifies a list box only if it has LBS_NOTIFY, which a real list box does too. Its by-text form finds the string and then calls the index form. Both files also cut text to EM_GETLIMITTEXT before SetWindowText when the control is an EDIT, skipping the cut when the limit is not positive. I want one win32-side pair of helpers, one that types text and one that selects an entry by text or by index, included by both. They belong in win32 and not in testkit, because production code must not depend on gtest. The selecting helper reports whether the entry exists, and the driver turns a false result into ADD_FAILURE.

The edge cases to keep are index -1 clearing the selection without counting as a failure, a missing string returning false from Set, and a zero limit meaning no cut. The Notify helper and the post-versus-send question need a look so the shared version does what a person's click would. Tests should pin the LBS_NOTIFY rule, the truncation at the limit, and a false result for an absent entry.